The VGA text-mode attribute byte is decoded by hand with raw masks and shifts in several places: the frame renderer's background, foreground and blink checks, and the cell colour helpers elsewhere. These copies can drift apart, and a reader has to work out bit layouts each time. All attribute decoding should go through one shared set of accessors, with rendering behaviour left exactly as it is.

Right now cell_background does `(attr >> 4) & 7` when blink is on and `attr >> 4` otherwise, which covers the iCE-colours case where bit 7 becomes the background's bright bit. cell_foreground masks with 7 or 15 depending on whether the font has 512 glyphs. cell_text_hidden and has_blinking_text test `0x80` directly. fg_of and bg_of in the other file repeat the same masks. I want named accessors for the foreground, the three-bit background, the four-bit iCE background and the blink bit, and I want every caller to use them.

The 512-glyph case needs care. Bit 3 picks the glyph there, so I still apply `& 7` to the foreground accessor's result rather than adding a separate accessor, which keeps the glyph rule visible at the call site. bg_of must map to the three-bit background, not the iCE one, because that matches its current mask. The output has to stay bit-for-bit identical, so a test should run every attribute value from 0 to 255 through both blink modes and both font sizes and compare against the old expressions.